The accumulated scan log is kept in two places: the session state grows it on every download while the window keeps its own copy, and the two can drift apart. The window should be the only keeper of the run's scan log, with the session holding just the last download's report text. The report line format should live with the rest of the scan-log code. The 15-character ISO chip text length should be one shared name instead of a literal repeated across files.

Right now `ChipListRefresh::Finish` appends `SessionText` to `session_.ScanLog` and then passes `SessionText` to `view_.keepChipList`. The read-session test expects `keptScanLog` to equal only the latest report while `session.ScanLog` holds the whole history, so the same log lives twice. I'm dropping `ScanLog` from `SessionState` and making the view's kept log the accumulated one. The test then seeds `keptScanLog` with an earlier download and expects the new report appended to it. `Finish` keeps handing over only `SessionText`. So the real window's `keepChipList`, and the test fake, probably have to append rather than replace, and I still need to check both. The benchmark's `ScanLog.clear()` goes away too. For a download with no chips, `SessionText` is empty and the log must stay exactly as it was. The test should pin that case, along with accumulation across downloads and `SessionText` holding only the last report.

`ReportLine` formats the lines that end up in the scan log, so I'm moving it next to the scan-log naming code and renaming that header to match its wider role. The report columns use gaps of 4 and 12 spaces, and the list columns use 7 and 33. That split means `Gap` no longer needs parameters: it only serves `ListLine`, with a comment giving the widths. The 15-character check appears here, in both session runs and in the remarks constructor. One constant beside `kEmptyChipNumber` serves all of them better than a local constant in this file.